The app is getting a search across all notes that updates as the user types, but the benchmark program has no figures for it. I want it measured before anyone trusts it: how long a keystroke takes with tens of thousands of notes, compared with a plain case-insensitive scan of every note and with grep over the folder. I also want to know how long the search takes to become ready, how much memory it holds against the notes' size on disk, and what creating it adds to start-up. These should run on their own or as part of the full benchmark.

The benchmark file measures parsing, layout, width changes, right-to-left keystrokes, counts and memory. The start-up benchmark times making the store up to the first window and times reload(), and it reports the listing's share of start-up. Nothing in it touches the new NoteSearch, which reads every note's text off the main thread, folds it once, and answers matches() from memory. That design needs two guarantees. Typing must stay fast at scale. Creating the search must not lengthen start-up, because the window only waits for the constructor.

For start-up, I time constructing a NoteSearch on the existing store 20 times, the same as reloads. I take the median and print it next to reload with its share of start-up. I am deliberately not waiting for isReady here. The window does not wait for that, so the figure should show only what the window pays.

The search benchmark needs realistic data. I generate notes of about 2 KB, stopping once the text reaches 1900 characters, from a fixed-seed QRandomGenerator so every run sees the same corpus. Words come from a vocabulary with accents, German ß, Polish, Nordic, Cyrillic, Japanese, Korean and Greek. Cubing a uniform double skews the picks, so a few words show up in nearly every note and the rest in only a few. Each note also carries a unique ticket number, number times 7919, so a query like "t4711" should hit only the notes whose ticket starts with 4711, notes 595 and 5949. The queries cover an ß word, two-word queries, Cyrillic, a quoted phrase, the ticket and a Nordic word. Each is typed one character at a time, because matches() is built to narrow from the previous results. To make each query start cold, I call matches with an empty string before its first character.

Timing runs at 10000 and 50000 notes. I first wait for isReady by pumping events, recording wall time, CPU time and the mallinfo2 heap delta as a rough size for the index. Then the keystroke sequence runs five rounds, keeping each keystroke's best wall time and best CPU time, as the other figures do on a shared machine. CPU time is reported separately because other load does not inflate it. For comparison, I load every note's text into QStrings and time a naive all-words QString::contains scan over name and text. I also spawn grep -rilF on the folder. At 50000 notes I run grep only for the first two queries' keystrokes, since spawning grep for every keystroke there would take too long. I print medians and 95th percentiles, the ratios of the scan and grep to ours, readiness against a fresh reload() time, and index bytes per disk byte.

Edge cases are mostly in the measurement. The heap delta is unsigned, and it could wrap if the heap somehow shrank, but that is unlikely in this setup. The divisions of reload and search by startUp are guarded against zero. The grep runs are timed as whole processes, startup included, which is fair because that is what a user piping grep would get. A note that fails to open gets an empty text in the naive scan rather than being skipped, so the indices stay aligned with names.

I also add a --search flag that runs only the start-up and search benchmarks, and put benchSearch into the full run before benchMemory. The includes need notesearch.h and QRandomGenerator, and I can drop the duplicate QTimer include while I am there. Correctness belongs in the NoteSearch unit tests rather than here: folding of ß, accents, final sigma and kana, ranges, and phrases. This program should only pin down that per-keystroke cost stays well under a frame and that start-up does not regress.